When a system error is not one of the common reasons we translate, SystemErrorText hands back the C library's strerror text as it is. A German user therefore sometimes sees a bare English sentence with nothing to say it is a system error, and the error number is lost. This matters more now that watched folders write their logs in the user's language. Any other system error should be told in a sentence in the program's language that gives its number and the C library's text. A few German wordings should also read better.

Today SystemErrorText looks the errno up in the table of common reasons and answers in the program's language. For anything it does not find, it returns QString::fromLocal8Bit(std::strerror(error)). The test for this checks only German and only for E2BIG, ENOEXEC and ETXTBSY. Because the program runs under the C locale, strerror is English, so a German message ends up holding an untranslated sentence with no number. I want such errors wrapped in a translatable text, "Systemfehler %1 (%2)", with the number and the C library's text. In English that becomes "System error %1 (%2)". I keep the strerror text and do not drop it: it is the only description we have for errors that are rare, and the number lets someone look the error up.

The test should pin the exact wrapped string in both German and English for a few errors outside the table. I pick ESTALE, E2BIG and ETXTBSY. It should compute the strerror text the same way the code does and put that text in SCOPED_TRACE instead of the bare number, so a failure names the reason. ENOEXEC drops out of the list. I should check that none of the chosen errors is among the translated reasons, and that they exist on the platforms we build for.

Alongside this, I reword kOtherFileSystem to "Über Dateisystemgrenzen hinweg nicht möglich". I also drop the trailing period from kNoMemory, in German and English, so it reads like the other short reasons and can sit inside a log line. The kReasons table and the expected exception texts have to follow. The English translations of the new and reworded texts need updating, and the translation files probably need regenerating. The callers that add their own punctuation around these reasons are worth a look.